The engine test suite has grown tests that pin incidental details rather than behaviour we mean to keep fixed. In the sequencer tests these are the rewind-on-end-of-song scenario and the fade-beat/auto-BPM lookup-table checks. Similar over-specific cases exist across the melody, volume and tempo tests. I want these cases dropped so the suite covers only the behaviour we stand behind. That way, reworking those areas doesn't mean fighting assertions on exact table entries and edge quirks.

Two tests in this file go beyond the core sequencing behaviour. rewindAtEndOfSong turns on SEQUENCER_EX_RewindOnEOT(1), plays to the end and then expects all of the following: the pause state reads -1, slotByte on the first stream is 1, the current bar is back at 0, and after resuming the first two note-ons on output 1 land 500 ms apart. tables is data-driven over SEQUENCER_EX_getFadeBeatFromBPM. It asserts that 155 maps to 7, 160 maps to 9 and 0 maps to 0. Its row names describe quirks ("uses the last entry", "falls back to entry 11"), and it adds fixed isAutoBpm expectations. Both freeze exact values and oddities of internal helpers, not behaviour anyone relies on. I could rewrite their expectations instead, but that would just re-pin the same incidental details, so I'd rather remove them outright.

The same reasoning applies across the suite, so I'm removing similar cases in the melody-mode, reset/reverb, volume-slider, bad-index, pause and tempo-offset tests. I'm also removing the single assertion that ties a note's velocity to VOLUMES_VelocityCurve(4, 90), while keeping the weaker check that it is below 90. Neighbouring tests such as stopRequestWhileAdvanceIsOff and the fineBrano count check stay unchanged. After the edit, the file still needs to compile with no leftover helpers that only the removed tests used; leadIn() probably still has other callers, but that needs a look.